Some windows beyond the main one can open taller or wider than the screen's usable area. On a small display or at a larger scale, their bottom edge and buttons sit under a panel or off screen and cannot be reached. Each such window should shrink to fit the available area, title bar and borders included, but never below the size its contents need.

Today nothing limits a window's size to its screen, so a window laid out for a large display keeps its full size anywhere. I plan a pure helper that takes the wanted inner size, the minimum, the frame margins and the available size. It subtracts the frame from the available area, clamps the wanted size to what is left, and then lifts each side back to the minimum, so the minimum wins when the two conflict. Keeping this free of Qt windows means a test can fix the arithmetic directly: a size that already fits is returned unchanged, an oversized side is cut to the available size minus the frame, and a screen smaller than the minimum gives the minimum.

The wrapper uses the widget's screen and returns early if there is none. Before the window is shown the window manager has not given it a frame yet, so I assume margins of 4, 28, 4, 4 for a typical title bar and borders. I use the real frameMargins once the handle is visible and reports non-null margins. For the minimum I take the larger of minimumSizeHint and minimumSize, and I resize only when the result differs from the current size. The callers that show these windows still need to call it, and the header declarations have to match.